The detection worker reads the device ID from the settings leniently. A device ID that is missing or not a text becomes an empty ID in every packet, and nobody is told. The worker should treat such a setting as an error instead. It should report it, keep using the settings it last read, and still answer every enrolment and verification image it takes, because enrolment waits for every image it sent and the verification client waits for an answer. Before any settings have been read, the worker should also stop mistaking the empty settings for a camera set-up change.

Today `CycleSettings::refresh` checks the store's version. When the version has changed, it assigns `store.snapshot()` to `values` and then sets `device_id` with `text_of`. By the look of it, `text_of` hands back an empty string for a key that is missing or holds a non-text value, so an empty device ID goes into every `DetectionPacket` without notice. The cascade reads its own settings strictly, and I want the device ID read the same way. I will add a small `device_id_of` that throws `std::invalid_argument` when the key is absent or not a string, naming the key in the message.

A strict read means `refresh` can now throw, and I have to make sure a throw leaves nothing half done. I will build the fresh snapshot and the ID into locals first. Only once both succeed will I move them into `values` and `device_id` and update `version`. If it throws, the version stays as it was, so the next call tries again instead of treating a broken snapshot as current. The cost is that, while the setting stays bad, every cycle retries the read and fails. That seems right, because the fault persists until someone fixes the setting.

Next I need to decide where a throw may land. Right now `detect_one` refreshes after `take_item` and before `detect_item`, outside the `try` that sends a failed image on unexamined. A throw there would lose an enrolment or verification image that has already been taken, and its waiter would wait until the service ends. So I will move the refresh into `detect_item`, inside the `try`, still right after the take, so a change made just before the image was sent applies to that image. The packet is built before the `try` using the device ID held from before. After a successful refresh I overwrite `packet.device_id`. On a failure the image goes on unexamined with the exception's reason and the earlier ID. This means `detect_item` must take `CycleSettings&` rather than a const reference.

The per-cycle refresh in `p_PROM` is also unguarded today. A throw there would end the cycle before any enrolment or verification image is taken, so those images would starve. I will wrap that refresh in its own `try` and report any failure through `errors.report` under "settings", noting that the earlier settings stay in use. The loop then carries on to the image work. The comment on the one snapshot per cycle also needs updating, since images now refresh again after their take.

There is one more edge. If the very first refresh fails, `settings.version` is empty and `values` is empty. Every `CHECK_COUNT_INTERVAL` cycles, the comparison of `cam_setup` and the two stereo camera types against `s` would then find a difference and break out to reload the graphs over and over. I will make that comparison depend on `settings.version` being set.

For the test, the existing case table for images that fail after their take gets a device-ID column. One new case sets the device ID to a number, so that the image's refresh throws and the image comes back unexamined with a reason that names the key. The other cases keep a text ID. The cycle's own refresh also fails while that setting is in place, and its line can land anywhere among the images' lines. So the test should find exactly one line starting with "Error at face detection (settings): " that names the key, remove it, and compare the rest with the expected lines. Whether the error report folds repeated failures into one line still needs a look, since every cycle retries.